The traffic file reader's interface carries parts nobody uses. Start-up indexing takes an optional "keep decoded" cache that the data module always passes as null. Because of it, the indexing loop also has a whole-file read path with its own out-of-memory handling. The header type exposes flight-plan count and offset accessors, and the file type exposes open-state and position queries, none of which seem to be used. I want this dead surface gone so the reader is easier to follow. Indexing results must not change.

Right now ForEachTrafficFile takes a TTrafficFileCache pointer. When that pointer is set, it tries ReadTrafficFileWhole up to the cache's MaxFileBytes and catches std::bad_alloc. It then opens the bytes from memory and, after reading the aircraft, hands the bytes to the cache with Put. Neither caller I can see uses this path. The sink overload passes nullptr, and TDataModule::IndexTrafficFiles calls the TAircraftIndex overload with nullptr too. So the whole-read branch, the bytes and id locals, and the bad_alloc catch are never exercised. With that branch gone, every file goes through TrafficFile::Open and only the aircraft blocks are read. I drop the parameter from both the header and the definition rather than just defaulting it. A default would keep the cache type and the dead branch alive.

Beside that, I remove TrafficHeader::FlightPlanCount and FlightPlanIndexOffset, TrafficFile::IsOpen and Tell, and the forward declaration of TTrafficFileCache. Once the catch goes, the <new> include in the implementation is no longer needed. Before deleting each one, I still need a project-wide search to confirm there are no other callers. That includes any other caller of the three-argument IndexTrafficFiles, and whether ReadTrafficFileWhole and the cache class become orphaned themselves.

The test fixture indexes through IndexTrafficFiles(st.TrafficPath, dm->AircraftIndex), so it does not cover the real start-up path. The tests should pin down three things. A file that cannot be opened, or is shorter than its header, adds nothing. Rows read before a short read are kept. After indexing, the TAircraftIndex is sorted and maps titles, including prefix lookups on truncated titles, to the right file names.